The main window's "read phonebook" and "write phonebook" buttons do nothing. Their handlers are placeholders that wait for the device link. The dialog also never opens a device session. Operators therefore cannot move a phonebook between the PC and the main unit, which is the program's core job. Both buttons should now run their full procedures against the application's device session. Only one procedure (read, write or edit) should run at a time. While one is under way, the window must not close, whether through Escape or the close button.

CMainMenuDlg::initialiseDialog holds a comment where the device session should be set up, and onReadPhonebook and onWritePhonebook are empty. onEditPhonebook prepares the edit entry and runs the CMenuSelectDlg menu modally. The dialog has no idea of a procedure in progress. reject() asks confirmExit() unless ending_ is set, and closeEvent passes on to QDialog::closeEvent, which in turn goes through reject().

The link layer now provides a PhonebookProcedures that sits on top of a DeviceSession. The new read and write functions take the main window, those procedures and the memory selection. I get the session with application_.ensureDeviceSession(this) and keep the procedures in a unique_ptr member. That member is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the type is complete. The header also gains procedures() and procedureRunning() accessors.

The difficulty is re-entrancy. The transfer functions keep the GUI alive while the worker runs: runOffGuiThread spins a QEventLoop, and the progress windows are modeless. A click on another button, or a close request, can be handled in the middle of a procedure. Read and write disable the main window during the transfer, but a click queued before setEnabled(false) can still arrive. Disabling the buttons alone would not be enough, so I use a procedureRunning_ flag that a small runProcedure template sets around the call. A second call returns immediately. Routing edit through the same guard is a cheap way to make it exclusive with read and write. reject() returns early while the flag is set, and closeEvent ignores the event in that case. The ending_ path in closeEvent comes before that check, so a shutdown the operator already agreed to still goes through. Every path inside the procedures returns normally, so clearing the flag after procedure() is enough. If one ever throws, the flag would stay set, and that needs a look.

Tests should drive the main window the way an operator would, against a simulated main unit on loopback. Each test should step through the host, password, confirmation and progress windows and check the data image after a read and after a write. Other tests should check that a close request or Escape during a running procedure leaves the window open, that a second start while the flag is set is ignored, and that cancelling at the host or password window changes nothing.